The summary command's --html option only refuses a page path that is the report itself. It does not refuse the report's key file, which could be overwritten. Also, if reading the report runs past its reading budget, the command still prints or writes a summary built from partial data. The command should refuse any page name that matches either input, and it should stop with a clear message when the budget runs out.

Today summaryCommand opens the report, summarises it, and only then, if --html is given, compares the page path against split.words[0] with isSameFile. The second word, the key, is never compared, so naming the key as the page would make writeOutputFile replace it. I will read --html once into a local optional. Before opening anything, I will loop over every word in split.words and fail if the page is the same file as any of them, naming that input in the message. Doing this check first means a bad name costs no reading. The later branches then test that local instead of calling split.value again.

The extract and verify commands now check report.budget() after reading and fail with its exceededLine. Summary should do the same after summariseReport and before any output, adding "; no page was made". That check sits outside the html branch, so text and JSON output are withheld too, which I think is right because the summary would be partial. Tests should pin three things: a page named as the key or the report is refused and that file is left untouched, with the input's name in the message; an exhausted budget ends in failure with no page file created; and ordinary --html, --json and text runs still behave as before.